The stress tests that flood the server with never-ending PRELOGIN and SQL batch messages build their packet headers by hand from magic byte strings. Packet framing now lives in a shared wire layer used by both the server and the bench tools. These tests should build the same packets from the shared protocol definitions, so the type, length and status bits cannot silently drift.

Right now each pusher makes a 4096-byte string of 'x' and overwrites its start with literal header bytes. For PRELOGIN only the first four bytes are replaced (type 0x12, status 0, length 0x1000), so spid, packet id and window stay as 'x'. For SQL batch all eight bytes are written out. The bench program repeats the same literals. Since framing has moved into the wire namespace, with the packet type, header size, packet size and end-of-message bit defined in one place, I would rather call the bench helper that builds one full packet of a given type with no end-of-message bit. Copying a third set of literals is what I want to avoid. The include changes from the old framing header to the server's wire header. I expect that header still makes the tds::PacketType spelling resolve, but I need to check.

One small difference: the PRELOGIN packet will now carry a real header, with spid 0, packet id 1 and window 0, instead of 'x' bytes in those fields. I believe the deframer never depends on those fields, but I should confirm that the cut-off and lockout behaviour the tests check does not change. The packet length still has to come out at the full packet size, with status 0, so the server keeps seeing an unfinished message that grows.